The SVG reference preview test decides whether both pictures loaded "alone" by whether they loaded within 10 seconds. On a slow or loaded machine that can fail or flip, even though nothing reached for the FIFOs in the folder. The test should judge only whether a FIFO was opened, however long loading takes. The many ad hoc wait timeouts across the UI tests should also follow one shared hang bound.

Right now `loadedImageSheet` sets `alone` from `qWaitFor` on `view->imagesLoaded()` with a fixed 10000 ms limit. If that times out, it releases the folder's FIFOs and waits up to 60000 ms more. So "alone" really means "fast enough", and a slow build machine makes it look as though loading depended on the FIFOs. What the test cares about is whether any FIFO of `folder` was opened. So I start with `alone` true and clear it inside the wait predicate whenever `folder.opened()` reports an open. The wait itself only guards against a true hang, and it uses the shared `test_support::kHangBoundMs`. If that bound still runs out, I treat it as not alone and fall back to releasing the FIFOs, as before, so the test can't block forever.

The other UI tests use the same bound in place of their scattered 20000 and 60000 literals. That keeps "this is a hang, not slowness" defined in one place. The SVG reference cases should pin down that an SVG which never touches a FIFO comes out alone however long it takes to decode, and that one which opens a FIFO does not.